When output is fitted to a character limit, a caller-supplied run hook gets no progress reports during the fitting and cannot stop the work partway. A long fitted job cannot show progress or be cancelled. Fitted generation should report progress once per run and stop cleanly between runs when the hook says so. It should then give back the runs already written, without the closing wrappers, and a stopped outcome.

The fitted path in GenerateFormatted (with `out.fit` set) probably does not consult the `RunHook` at all today, or only once at the end. So a caller's `Continue(remaining, total)` never sees per-run progress there and cannot cut a fitted run short. I want the fitting loop to call the hook at run boundaries, passing the characters still to go after the run and the total. If the hook returns false, it should stop before writing the next run and set the outcome to `RunOutcome::Stopped`. I check only between runs rather than per character, because a run is the unit the fitter lays out. Stopping mid-run would leave a half-open tag. The partial result should hold only the finished runs. The outer wrappers such as `[size=…]` are left off, matching how a stopped result looks elsewhere, probably.

The edge case is which boundary gets the first call. The test expects calls (6,12), (3,12), (0,12) for four three-character runs and three runs written. So the hook is probably not called before the first run, and each call reports what remains once the upcoming run is done. The test pins down that sequence, the Stopped outcome, three BBCode units ending in "ghi", and the absence of "[size=3]".